On Windows the plugin library cannot be unloaded cleanly once its C++ runtime and session thread are running. A host that loads the plugin, never calls Finalize_Plugin and then frees the DLL leaves threads in an unloaded module, or would deadlock waiting for them under the loader lock. We want the library the host loads to be truly unloadable, with the runtime kept alive for the process behind it. An unload without finalize should stop calling the host, let any command in progress finish, and leave a later Init_Plugin with a clean start that does not share the log.

Today the exported entries (Init_Plugin, GetName_Plugin, Command_Plugin, Finalize_Plugin) sit directly in the library the host loads. Besides Finalize_Plugin, two paths stop the session. OnProcessExit stops it with ProcessExit. OnLibraryUnload handles unload without finalize, and the Unload kind assumes the unload can wait for the session thread, as dlclose can. On Windows the detach runs under the loader lock, where joining a thread or tearing down the worker (its log client, the request watchdog, the database client) is not allowed. So the plan is this: a thin front, Kalvor.dll, is what the host loads and unloads, and this library becomes a core that stays loaded for the process. The front reaches the core through one export. That export records the front's path, so OwnModuleFilePath still names the module the host loaded, and returns a table of the entry points plus an unload hook.

The unload hook cannot do what Unload does. It takes the session out of Session and stops it with the new FrontUnloaded kind. That stop closes callbacks, waiting up to CallbackPatience for one in progress to return, and then leaves the rest of the teardown to the session thread. The thread runs EndStop once its command ends and counts itself down from EndingSessions. I could reuse LeaveToThread, but that pins the library, and here the core is already never unloaded. What matters is keeping everything heavy off the loader lock.

Because that teardown now finishes in the background, Init_Plugin must wait for ending sessions before it creates a new one, or two workers would write the same log. OnProcessExit waits as well, so a late teardown is not cut off. UseFrontLibraryPath throwing must return null rather than escape across the C boundary. Tests should check three things: a front unload during a long command gives no callback afterwards, a re-init blocks until the old session has ended, and the reported module path is the front's.